The desktop interface has no way to undo a task deletion or to remove an account. Users who delete a task by mistake cannot get it back, and there is no way to take an account off the device. QML needs both features, next to the existing services.

AppServices builds each service in its constructor initializer list and exposes them to QML through setContextProperty in publish(): syncService, taskTransfer, desktop and the others. Nothing currently gives QML a handle on the task store's undo journal. There is also no account-removal service. Removing an account needs the database, AuthService (probably to check the password, now that checkPassword exists) and SyncService (whose new forgetPassword drops the stored sync password). So I add an m_accountRemoval member built from db, &m_auth and &m_sync. It has to be declared after m_sync in the header so that the initialization order matches its dependencies.

I publish the undo journal straight from m_tasks.undoJournal() as "taskUndo" rather than wrapping it, because m_tasks owns it. Its lifetime therefore follows m_tasks. The header needs the new member and its include. A test should check that both context properties resolve in QML and point at the live objects.